The calendar accepts only one set of requests at a time. Each handler's work takes it the moment it is made and drops it when destroyed. Once refreshes run in the background, two handlers can overlap. One then takes over the other's requests, or clears the calendar out from under it. A later handler should wait for the work under way to end, without freezing the windows and while the user can still cancel.

Right now the TBackgroundWork constructor calls FCalendar.SetTransfer(&FTransfer), and the destructor always calls SetTransfer(nullptr). So the newest work silently replaces whatever work holds the calendar. When any work is destroyed, it releases the calendar even if another work holds it. That was harmless while only one request could run, but the main form is gaining a background refresh. A user's request could then redirect the refresh's requests, or end them by mistake. I want claiming to be lazy and exclusive. Run claims first. A handler that changes the calendar's settings before its first request calls Claim() up front, and the main form's Request does this before handing over to the handler. The destructor releases only if this work is the holder.

A plain lock would block the GUI thread, and the other work finishes on that same thread, so it would probably deadlock. Instead I wait in a nested QEventLoop with a busy cursor, checking every few milliseconds whether the calendar is free or this work has been cancelled. There are edge cases. A cancel before or during the wait must throw ECalDAVCancelled. If the loop exits while the calendar is still held, which only happens when the application quits, I treat that as a cancel. A work that never claimed must leave the other's hold alone. The header comments need to describe this. Tests should pin down that a second work waits until the first ends, that a cancel while waiting throws, and that destroying an unclaimed work keeps the holder's hold.